Operator logins refuse wrong passwords, but every refusal waits the same fixed second, and nothing stops someone from simply trying more passwords. Wanted instead: no wait after a single mistyped password, a wait that grows with each further wrong password in a row (capped at half a minute), and a lock after too many wrong passwords in a row. Once locked, even the right password is refused with a message saying the account is locked, until an administrator sets a new password. A good login clears the count. The limit comes from the system parameter `LoginAttempts`, with a sensible default.

Today `Users::Refuse` calls the refusal pause with a flat second for every refusal. The existing test in this file pins that down: the first wrong password for "li" must pause at least 900 ms, and all six refusals pause. Nothing is remembered between attempts, so the tenth wrong guess costs the same as the first, and the account never stops taking guesses. The stored state is just the hash, so there is nowhere to keep a count yet.

The plan is to keep the count in `m_operator.LoginFailures` and derive the pause from it through `RefusalPauseAfter`. One failure gives zero, two gives a second, and each further failure doubles that up to 30 seconds. The limit is read from `L_SysParam` under `LoginAttemptsParam`. If that is missing or not a whole number from 1 to 1000, it falls back to `DefaultLoginAttempts`, which is 5. Reaching the limit locks the account. `SetPassword` is the only way out, and a successful login resets the count to zero.

The obvious way, given how `CheckPassword` is shaped, is to read the count, check the hash, and then write failures + 1. That breaks when several connections guess at once: each reads the same count and each gets a hash check. So I count first, in one conditional update (`LoginFailures < :limit`), before the hash is checked. Zero affected rows means locked, and the answer is a refusal that still spends a dummy hash check against `UnknownOperatorHash`. A side effect is that a correct password also spends an attempt momentarily, which is why success must clear it. An account with no password is refused with a failure count of 1, so it gets no pause. The locked refusal pauses as if at the limit.

In this test file, the first existing test changes meaning. The first wrong password for "li" now expects a zero pause. The next refusal for "li" (empty password, after the unknown "nobody" in between) is the second in a row and must pause at least 900 ms. The total of six pauses stays, since every refusal still calls the pause. The new test does `DefaultLoginAttempts` wrong logins and checks that the pauses strictly increase and the last is at most 30 000 ms. It then checks that the right password is refused with "锁定" in the message, that `ChangePassword` with the right old password is also refused, and that the column holds exactly the limit. After `SetPassword` the new password works. With the parameter set to 2, a good login in between clears the count, and two wrong passwords in a row then lock. That update assumes the demo database already has a `LoginAttempts` row in `L_SysParam`. If it doesn't, the update touches nothing and the last assertion fails, so that probably needs a look, as does the schema step that adds the `LoginFailures` column.

The side-by-side test needs real separate connections, so it opens the database with `OpenDatabase` (hence including "Database.h") in four threads. Each thread turns off the pause and sends four guesses. Exactly 16 − 5 answers must mention the lock, so no guess gets past the limit whichever thread wins, and the right password afterwards is still refused. It counts with `std::atomic` and joins the threads before checking.

Elsewhere, the header comments for `Login`, `SetPassword` and the pause need to describe the lock. Callers that bypassed the login, like the session started without a dialog, probably need to prove the password too.